A listing (such as DUMPVAR) or DEFINECOM can name the command file that is running, or the document, and wipe it mid-run. A name holding a NUL byte is silently cut short, so the output lands under a different file. Both cases should be refused with a clear message. The run should carry on, and the run's exit status should record the failure.

Today fopen_output opens with O_TRUNC, so the file is emptied during the open. By the time anything could check whether it is the document or a command file being executed, the damage is done. It also hands name.c_str() to open, so "a\0b" quietly becomes "a". The only refusal it reports is a symbolic link, through a bool. A failed open in Listing or DEFINECOM prints "Cannot open/create" and carries on, but leaves the run's exit status alone. I'll drop O_TRUNC and fstat the new descriptor. I'll compare its dev/ino against the session's files_in_use(), and ftruncate a regular file only when it is not in use. Comparing by identity rather than by name catches other paths to the same file.

The bool becomes a refusal kind (link, in use, NUL) with a shared text for the message. The callers print the name only up to its first NUL and set exit_status to 1. file_text moves into ScratchDirTest and reads in binary. The test runs a command file that lists and DEFINECOMs onto itself. Both refusal messages should appear, the file should start with its original first line, execution should continue ("still here"), and the exit status should be 1. A NUL-byte name should report "Cannot open a" with the NUL reason and create no file "a".